Building the class catalog ignores the caller's context. When a request is cancelled or times out, the walk over the PROPATH folders keeps running to the end and hands back a catalog as though nothing had happened. Large projects need cancellation to stop that work promptly and report it as an error rather than a result.

Today ClassCatalog receives a base::Context but only fills classes::Options with the root, docs, reflection key and similar fields, then returns whatever classes::Load produces. The context never reaches the loader, so the folder walk cannot notice cancellation. The options struct is getting a Ctx field, defaulting to Background, and the loader will stop the walk when it ends. It leaves the catalog partial and expects the caller to ask the context. So I set o.Ctx = ctx before loading.

I keep Load's return type as is instead of changing it to a Result. That leaves other callers of Load probably untouched. After Load returns, I check ctx.Done() and return ctx.Err() if it is set, so a partial catalog is never passed off as complete. A cancellation that arrives just after a full walk also reports the error, which is acceptable. A test should cancel first and expect an error that Is ErrCanceled, in the same way the new .df parse test does.